Hyperlinks are moving out of a per-cell link field and into the cell's style, and styles live in a table shared between Screens. Hyperlink compaction on a Screen still renumbers a per-cell link field, so it no longer fits how cells carry links. Compaction on one Screen must give every linked cell in the grid, saved grid, history and pen its new id, number ids in the same first-use order as before, and leave other Screens that share the style table unchanged.

Today `compact_hyperlinks` walks the grid, then the saved grid, then history (oldest first), then the pen, and assigns new ids by first use through `remap_link_id`. For grid and saved rows it uses a local `row_has_link` check and `remap_row`, which writes each cell's `link` in place. History pending rows do the same through a templated `remap_plain`. Once a cell's link comes from its style, writing an id into the cell is no longer possible. Rewriting the style entry itself is also wrong, because another Screen may hold cells with that same style and would see its link change.

So each linked cell has to switch to the style that has the new id, leaving the existing table entries as they are. This per-row work is the same for Screen rows and history's pending rows, so I'll put it in a shared row-id helper next to the cluster one rather than keep two local copies. I'll build the remap lambda once and pass it to the grid, the saved grid and `History::remap_links`. The pen's `pen_link` stays a plain id and keeps going through `remap_link_id` directly. The visiting order doesn't change, so the numbering comes out the same.

For grid rows I still check `holds_ids()` before calling `write_row`, because taking a row for writing probably unshares its storage, and most rows carry no ids. Id 0 must stay 0. A test should share a style table between two Screens, compact one, and check that the other's cells keep their original links. It should also check the first-use numbering across grid, saved grid, history and pen, and that rows without ids are left untouched.